The query parser is slower than it needs to be on queries with many long column names. Every identifier it checks for being a keyword gets a fresh upper-case copy, even when it is clearly too long to be one. That work should be skipped, while keyword detection gives exactly the same results as today.

Today IsKeyword accepts any Ident token and then tests Keywords().contains(t.text.toUpper()). That allocates a new upper-cased string for every identifier the parser asks about. Most of those are probably column names, and most column names are longer than any keyword. The cheapest fix is to compare lengths before upper-casing, since a length check costs nothing. I will add a file-level constant for the longest keyword length, set to 8, and short-circuit when t.text.size() is larger. A lookup that ignores case would also avoid the copy, but QSet has no such lookup, and replacing the set is more change than this needs.

The risk is the constant drifting from the set. If someone adds a keyword longer than 8 characters, it would silently stop being recognised. So I need to check every entry in Keywords(), not just the visible ones, and put the constant next to the set. Identifiers of exactly the limit length must still go through the lookup, so the comparison has to be <=. A test should cover the longest keyword in mixed case, a keyword-length identifier that is not a keyword, and a long column name. The related MYOB BuildInsert change avoids upper-case copies a different way, using case-insensitive contains.